The test service program always runs under the name its service manager gives it, or the installer's test name, so a test has no way to start it as one service while it believes it is another. We want to cover how the manager and the framework behave when a service's program belongs to a different service, and for that the program needs an override that beats both names. Separately, the slowstart mode's start-pending checkpoints come so quickly that tests cannot reliably watch them arrive one by one. They should be spaced further apart, with the header comment updated to match.

Today the constructor of TTestService picks its Name from SVCMGR_SERVICE_NAME when the manager launched it, otherwise from TESTSVC_NAME, otherwise "TestSvc". Name also sets base_, so the .mode and .log files follow it. Under the manager, SVCMGR_SERVICE_NAME is probably always set, so the manager's choice always wins. I can't make the program claim another identity and see what happens when RunAsService compares the requested name with its own services. As far as I can tell, with one service whose Name differs from a non-empty requested name, strcasecmp fails, the single-service fallback does not apply because the name is not empty, and nothing is chosen. That is exactly the path I want a test to reach.

I'll add a third environment variable, checked first, that takes precedence over both existing sources. I considered reordering so TESTSVC_NAME wins over the manager's name. That would change behaviour for every test that sets TESTSVC_NAME for install switches and then runs through the manager, and it would mix up two different purposes. A separate variable that is only set when a test wants the mismatch keeps the existing precedence intact for everyone else. A short comment beside it notes that it means "a program of another service". I also have to update the header comment so it describes the new override next to the two existing name sources.

Because base_ comes from Name, a forced name also moves the mode and log files to the forced name's files. Tests using the override must write the mode file and read the log under that name, not under the manager's name. DisplayName follows the same way. If the framework exits before the service thread runs, there may be no "start" line at all. So a test should assert on what the manager observes rather than expect a log entry.

For slowstart, ServiceStart currently reports four extra checkpoints with Pause(150) between them. I'll raise the pause to 250 ms and keep the count at four, so the start phase lasts about a second. That gives a test watching status reports clear gaps between checkpoints. I still need to check that whatever wait hint or timeout the manager applies to start-pending services tolerates the longer gaps. Otherwise slowstart might be treated as hung. The header line describing slowstart must say 250 ms. slowstop stays at 150 ms, since only the start side needs the slack.

While here, I'll split the one-line function bodies (Pause, Has, ServiceController, GetServiceController, ServiceShutdown) onto multiple lines, to match the line-length style the neighbouring sources are moving to. There is no behavioural effect. Tests should pin down two things. First, with the override set, the program runs as the forced name even when the manager supplies its own, and the manager sees that service fail to start. Second, a slowstart service reports strictly increasing checkpoints, each seen separately, before it reaches running.